Every reader test file (FLAC, WAV, Ogg Vorbis, MP4) carries its own copy of the same fixture: write bytes to a temporary file, read them with a fresh reader, keep the result. The sox sample-count helper is duplicated the same way. The fixture should exist once, in the shared test support, so the tests stay consistent and new formats can reuse it.

Today the FLAC test's Read struct holds a test::TempDir, a TFLACfile named flac and an ok flag. Its constructor writes the bytes to "a.flac" with test::WriteBytes, then calls flac.ReadFromFile on dir.File16("a.flac"). The WAV, Ogg and MP4 tests repeat this almost line for line, changing only the reader type, the member name and the file name. The WAV and Ogg tests also each define their own SoxSamples. I want one template in the support header, parameterised on the reader type. It will hold dir, reader and ok, offer a constructor that takes the bytes and a name, and a Load for the MP4 case, which reads after construction.

For FLAC I derive Read from that template and forward the bytes together with "a.flac". So that the existing tests can keep calling r.flac, I add a reference member bound to reader. Declaration order matters here: the base is fully constructed, and the read has already run, before the reference is bound. So flac refers to the same object that ReadFromFile filled. The tests themselves should stay the same and pin this down, because they still check ok and the parsed fields.